When the device link is down, opening a slider's own window from the tray's right-click menu ("Open in Window") does not show the setting the way the tray does. The link can be down because a connection attempt failed or was cancelled, the user chose Device > Disconnect, or the device stopped sending. In each of these cases the popped-out window should show the slider greyed out, with a read-only value field holding the last value the device confirmed. The tray already does this. The window should look the same and must send nothing.

Today the tray keeps showing a slider row after the link drops. It has a read-only value field and a disabled slider at the value the device last confirmed. The popout is built differently: it asks the client for the setting with rpc(rpcId). That lookup only searches the devices of the connection that is open now. A new connect clears devices_ while it waits for devices to arrive. If that attempt then fails or is cancelled, rpc() returns nothing for "/#offset". The popout then has no setting description and no confirmed value, even though the tray is still showing 7.

The root cause is that the confirmed device list is thrown away when a connect starts. I want to keep the devices a connect emptied devices_ of in a previousDevices_ member, and add rpcOrLastConfirmed(rpcId). It returns the live rpc when there is one. Otherwise, only while awaitingDevices_ is set, it searches previousDevices_ for a matching id. I considered simply not clearing devices_ on connect. That would break canReachSetting, which relies on rpc() meaning "listed by the connection now open". The enabling rule has to keep its meaning, so the fallback is a separate lookup used only for display.

Limiting the fallback to the awaiting state matters. Once new devices arrive, a setting that is gone should not come back from stale data. The popout will need to use rpcOrLastConfirmed to build its row. It should still take enablement from canReachSetting, so the slider stays disabled and nothing is sent. I still need to check where the connect path clears devices_ and have it move the list into previousDevices_. I also need to check that Disconnect and stop-sending reach a state where the popout can find the setting. These two may keep devices_ and just close the link, in which case plain rpc() already succeeds. The test covers them anyway, because the required result is the same.

Edge cases include a second connect started while one is already pending. That connect should not overwrite previousDevices_ with the empty list. A failed serial attempt is another case: the error arrives and the user presses Escape to leave the picker. The window must end up out of the device picker before the right-click.

The test loops over four ways of taking the link down: a serial attempt that fails followed by Escape, an attempt cancelled with Escape, Disconnect, and stops-sending. Each case opens the tray field "offset" as i16 at 7, takes the link down, and settles. It asserts the picker is not showing. It then right-clicks the name label and chooses "Open in Window" from the popup through a deferred single-shot.

For the popout at "/#offset", the test checks that the value field is visible, reads "7", and is read-only. It checks that the slider is visible, disabled, and at 7.0. It checks that the tray row shows the same value and state. Finally it checks that sent() stays empty. Between cases the test closes the popout and reactivates the main window, so each scenario starts clean.